The default shader word 0x8441B is written out separately in several places: OV3D, the mesh gap filler, the 2D renderer, the dazzle INI reader and the opaque-solid shader preset. These copies can drift apart. Every user should read a single definition owned by the shader-bits code, so that a change to the default reaches all of them.

Right now OV3D declares its own DEFAULT_SHADER constant of 0x8441B, and Get_Default_Shader returns it inline from the header. MeshGapFillerClass has a NEW_SHADER with the same value. Renderer2DClass and the dazzle reader each keep a local copy too, and ShaderBitsClass builds Preset_Opaque_Solid from the bare literal. Nothing ties these together. I could keep the OV3D constant and point the others at it, but the value is a shader-bits concept. It belongs on ShaderBitsClass as DEFAULT_BITS, and OV3D should only forward it.

So I drop OV3D::DEFAULT_SHADER and turn Get_Default_Shader into an out-of-line definition that returns ShaderBitsClass::DEFAULT_BITS. That keeps the OV3D header from needing the shader-bits include. The callers need no edits because the signature is the same. TEXTURED_SHADER stays in OV3D for now.

The other copies move to DEFAULT_BITS as well. The dazzle file gets the include it needs. Any remaining users of NEW_SHADER or DEFAULT_SHADER still need a look, because removing those constants will break them. A test should check that Get_Default_Shader and Preset_Opaque_Solid both still give 0x8441B, and that the dazzle and 2D derived words are unchanged.